When built with GCC 12 at -O3, RadioController::DirectAccessBtnClick triggers a spurious -Wrestrict warning about an overlapping copy, where string literals are assigned to panel captions inside the ForEach lambdas. This breaks warning-clean builds. The warning should go away, and the behaviour must stay the same.

Right now DirectAccessBtnClick formats the frequency into direct_freq_text_ and then makes two passes over panels_. The first pass sets each FreqPanel caption and, if there is a StationIDLabel, sets its caption to " ". The second pass sets each PresetDisplay caption to "D". GCC 12 at -O3 inlines the std::string assignment from a const char* and then wrongly reports an overlapping copy (-Wrestrict). The code is correct, so I want a workaround and not a logic change.

My plan is to build two local std::string values before the loops, a single space and a single 'D', and have the lambdas capture them by reference and assign from them. Assigning string to string takes a different copy path, which should avoid the false positive. I could suppress the warning with a pragma instead, but that is compiler-specific and hides real problems. The resulting captions are identical: the null check on StationIDLabel stays and the order of the passes stays. A comment will explain why named strings are used here. I can't run a behaviour test for a warning. What matters is that a GCC 12 -O3 build no longer warns here and that the captions still read " " and "D".